Two callers keep their own identical copies of the "read, decode and split a panel record" helper. Each copy takes the record's length from a second look at the file rather than from the bytes it read. One shared reader is wanted, and it should use the length that was actually read. That way a file changing between the two looks cannot give a buffer and a length that disagree.

Today both copies, ReadPanelRecord and ReadPanel, call PdbReadRecord and then PdbRecordSize. That locates the record a second time, with another header read and status call. If the file changed in between, the length passed to PdbDecodeRecord and SplitPanelRecord may not match the malloc'd buffer. I'm letting PdbReadRecord report the length it read through an optional pointer that defaults to null, so existing callers still compile. I'll put one ReadPanelRecord next to SplitPanelRecord and declare it in the panel header, which then needs cstdio for FILE. I'm not just keeping PdbRecordSize and checking it afterwards, because that still costs a second locate and can still race.

The new function clears *out first, so a failure leaves an empty record. It rejects a null db or an n that is not positive. When PdbReadRecord returns null for a record that exists but is broken, the reader has already told the user. The Database::Read wrapper and the test helper should switch to the out-length too. Tests should pin down that a failed read gives length 0 and a default PanelRecord, and that a good read splits exactly the bytes that were read.